When a proposed surface, or any model file, fails to load, the user gets only a generic line such as "File management error." or "Bad header in .MDL file.". Nothing says which file failed or why. A missing file, a corner number that names no point and a wrong header all look alike. The message should keep its familiar first line and then add the file's path and the concrete reason.

Today the load failure in the message box shows only the fixed message, such as msg::FileManagementError or the bad-header text, and the detail behind it is dropped. That detail might be the system's "No such file or directory" or a parse complaint like "triangle 2: corner 99 is not a point". I want to keep the fixed message as the first line, since users and other tests already know it, and add a second line with the full path, then ": " and the reason. The message box joins the lines with "\r\n" and the command line with "\n". Replacing the fixed message with the raw reason would lose the wording people rely on.

The edge cases need care. A bad header has no further reason, so its second line is the path alone. The unsupported file type and the cancelled dialog stay as they are, and the surface without triangles keeps its single message. The other error paths need the same treatment: info, open and save-as, both in the GUI and on the command line. Open failures that reach "File not found." should say the path does not exist or is a directory. The LandXML reopen path probably still needs a look. The tests should pin the exact text, including the separator and the path, and check that the model stays unloaded.